The test desktop still records opened files and save panels, and it can pretend that no program starts. The tests that read these records are going away: the help-page check, the save panel's proposed name, the system sheet test, and some fine-grained editor assertions. The fake should keep only what the remaining tests use, and its header should say accurately what it records.

Right now `openFile` appends each path to `openedFiles`. When `opensFiles` is false it calls the `failed` callback. `chooseSavePath` pushes every panel onto `savePanels` before it returns `first(nextAnswer())`. The only readers were `helpNamesThePageWhenNoBrowserStarts` and the assertion on `nameFieldStringValue` in the rule editor save test. Both are being dropped, so this state becomes dead weight. I could keep the fields "just in case", but an unused switch like `opensFiles` suggests a failure path that nothing exercises any more. So `openFile` becomes an empty override, and `chooseSavePath` just answers from the script.

One risk is that `openFile` no longer calls `failed`. A test that still expected the failure path would then fail instead of passing. Deleting the members means any leftover use of `opensFiles`, `openedFiles` or `savePanels` fails to compile, and that is the check I want. `openPanels`, `sheets`, `questions`, `terminations` and the unanswered counters stay as they are. The header comment should list open panels, sheets and questions. Nothing new needs a test. The suites only need to build and pass without these members.